The restore service runs several restores at once in one process, but any failure inside one restore's run (the SQL statement failing, a stream failing, a device thread not ending in time, a thread that cannot be created, a bad device count) aborts the set and ends the whole process. That kills every other restore in progress. A failed restore should abort its own set and report failure to its own session, so the service's other restores carry on. The command-line run should still end the process as it does today.

Today startSecondary starts one device thread per device, waits for the statement thread and then, for up to g_deviceEndWaitMs, for the device threads. On every failure it calls AbortRun(set), and its comment says an abort ends the process. That holds the function together. The DeviceThreadParam blocks live on its stack, and it only returns once every thread has ended. When a thread may still be running, the process is simply gone. For the command-line run that is fine. For the restore service, where each session calls the same function, one bad restore takes down all the others.

I want the service's call to return -1 instead, without breaking the rule that no thread outlives its parameter block. So I add a bool endsProcess to startSecondary, defaulting to true in the header so existing callers keep today's behaviour. The service's caller probably passes false, and I need to check where it calls this. Every failure path goes through one helper. With endsProcess it calls AbortRun as before. Without it, it calls SignalAbort on the set, so the server and device threads unwind. It then waits on all started device threads plus the statement thread for at most g_deviceEndWaitMs, closes their handles and returns -1. If the wait fails or runs out, there is still no safe way to return while threads may touch the stack blocks. In that case it logs how long it waited and calls ExitProcess(-1). Giving up in that one case is better than letting threads write into freed memory.

The helper reuses the handles array, placing the statement thread after the device threads. The array already has room for kMaxDevices + 1 entries, so index count always fits. I should still confirm that kMaxDevices + 1 stays within the wait-object limit of WaitForMultipleObjects. The number of device threads differs by path. For a bad count, none have started, so only the statement is waited on. When _beginthreadex fails at index i, only the first i handles exist, and the statement goes into slot i. Every later failure has all count threads. Any result at or above n, which covers both timeout and WAIT_FAILED, counts as not done.

In the timeout branch the device threads have already had one full bound. After SignalAbort they get another. If they still have not ended, the process ends, as before. The branch that calls WaitFailed on a bad multi-object wait still calls WaitFailed. I should check whether that also ends the process in service mode, since it falls outside the paths I am rerouting.

The helper closes the statement thread's handle along with the device handles, just as the success path closes n handles. I need to look at whether the service's caller also closes the statement handle, so it is not closed twice. Beyond this function, the service's session code has to handle the -1: release its database claim and report the broken chain. The service's claim tracking is already changing to record whether a restore succeeded or failed. The comment above startSecondary and the header comment must now say the process ends only when the threads do not end in time.

A test should show three things. With endsProcess false, a failing statement, or a stream that exits non-zero, returns -1 to its session while another concurrent restore completes. A device thread that ignores the abort past the bound still ends the process. With the default, every failure still ends the process as before.